The value noise and the Vortex Force's generated axes each carry their own copy of the same 32-bit multiply-xorshift hash and 24-bit fold to [0, 1). Nothing ties the two copies together, so they could quietly drift apart. I want one shared hash used by both. The existing hand-computed hash values must still hold, so seeds keep giving the same axes and the same noise.

Right now the vortex header defines mixHash, which computes (x ^ x >> 13) * 0x5BD1E995, and unitHash, which takes the low 24 bits of h ^ h >> 15 and scales them to [0, 1). The generatedAxis draws use them. latticeValue in the noise code writes out the same two steps inline on hx ^ hy ^ hz. So the same lattice hash lives in two places. The integer-hash header already holds the host's 64-bit combine and mix32 behind ORB_HD, and that is the natural home for it. I'll put latticeMix and latticeUnit there as ORB_HD inline functions so device code can call them too. I'll drop mixHash and unitHash from the vortex namespace rather than keep forwarding wrappers, since a wrapper would leave two names for one thing. seedBase stays in the vortex code because it is specific to the vortex seeds.

Every caller of the old names has to move over: the generatedAxis lambda, the u1–u4 wander draws and the hash test, and the noise lattice's inline copy has to go too. Other uses of vortex::mixHash or unitHash probably still need a look. The test keeps its hand-computed checks against the new names. latticeMix(0x3D5968FE ^ 0xE89B89C7) must equal 0x15E0F3C6, latticeUnit of that must equal 14735367 / 2^24, latticeUnit(0xFFFFFFFF) must stay below 1, and latticeUnit(0) must be exactly 0. Those checks pin the constants, the shift amounts and the 24-bit mask, so the output stays bit-for-bit the same.